The receive and send frame list dialogs and the frame checks find their texts by adding hard-coded offsets to a base number, 1900 or 2100 for the dialogs and 1912 or 2113 for the checks. The delete-row question's offset even depends on the column count. If any text moves, the wrong caption, header or message appears without warning. Each text a list uses should be named explicitly, and both frame lists should keep showing the same texts as today.

Right now the `FrameListDialog` header stores a single `int firstText_`. `Set_Lang` derives the caption, description, buttons and column headers from that number using `firstText_`, `firstText_ + 1` and so on, with headers starting at `kFirstHeaderText`. The delete question is computed as `firstText_ + kFirstHeaderText + columnCount() + kDeleteQuestionAfterHeaders`. The frame checker works the same way: it uses a `firstCheckText` and a `CheckText` offset enum. All of this arithmetic quietly assumes a fixed layout of the text table.

I'd rather give each list a set of named text numbers in a shared language header. The dialog will hold a const reference to its list's set, and `Layout<Frame>` in the checker will point at the same set, so the dialog and the checks agree. A reference is fine as long as the sets are static objects. One alternative is to keep the base number and put the offsets in named constants, but that still ties the numbering to a contiguous block.

Column headers still need `firstHeader + column`, because the column count varies per list. The constructors of `TFCAN_Rec_Frames` and `TFCAN_Send_Frame` have to pass their sets. Tests should pin that each named number resolves to the same text the old offsets did, including the delete question and each check message.